The punti-sismici command only writes the multi-block PuntiSismici.xls workbook. That layout is awkward to filter or sort. Users want an optional extra .xlsx with a single table, "Griglia NTC 2008": one row per grid point and return period, with ag given both in g and in g/10, so the grid is easy to query.

Today the command takes a folder and an optional --uscita path, and ScrivePuntiSismici writes only the column-block workbook. I need a new option on the punti-sismici subcommand, --xlsx, bound to a new path field, tabella, in ArgomentiPuntiSismici. When that field is empty, nothing extra is written, so the default behaviour stays the same. ComandoPuntiSismici then probably calls a new ScriveTabellaGriglia when the path is set. The help text states what the file holds, because users will reach it by that name.

The new writer should not copy the temporary-file and atomic-replace logic. So I factor that logic out of ScrivePuntiSismici into ScriveCartellaSicura, which takes a callback. I also move Verifica into a shared header so both writers can use it. A test should pin down the following:
- the sheet name and the header cells;
- the row order, 2 + 9·k + b;
- TR written as a number;
- ag in g/10 matching the stored value and ag in g being a tenth of it;
- no row after the last point;
- the frozen header and the autofilter.